The host library's public names still sit in a flat `quillet_host` namespace, while the rest of the project is moving to nested `quillet::host` naming. The render tests here, covering tails, clipping, FLAC input of unknown length, and rate refusal, still spell every type and call the old way. The tests should use `quillet::host` throughout so they build against the renamed library and read the same as the sibling test files. Only the qualifications should change. Every test should keep asserting exactly what it asserts today, including the error message text.

This test file reaches the host library entirely through the `quillet_host` qualifier. `AudioData` comes in with a using-declaration, and `writeAudioFile`, `readAudioFile`, `AudioFileInfo`, `SampleFormat`, `RenderSettings`, `RenderResult`, `renderThrough`, `longestTail`, `kMaxTailSeconds`, `kMaxTailFrames` and `kMaxRenderRate` are all named with that prefix inline. The library is moving to a nested `quillet::host` namespace, and sibling test files are being updated the same way: the audio writer and reader tests, the preset tests, and the render-through-the-loader tests. Once the old name is gone, this file stops compiling.

The fix is a mechanical rename of the qualifier. Each `quillet_host::` becomes `quillet::host::`, and the `using` at the top changes to `quillet::host::AudioData`. I thought about adding a namespace alias, or a `using namespace quillet::host`, to shorten the many qualified names in `RenderTail`. That would make this file read differently from its siblings, which keep full qualification with a few using-declarations. It could also hide which names belong to the library and which to `hosttest`. Spelling the new namespace out keeps the tests explicit and consistent.

I must keep the behaviour the tests pin down exactly as it is. The tail-bound test sets `maxTailFrames` to 1000 and expects `tailFrames` of 1000 for both the auto and the stated tail, and 1300 output frames for the auto one. It expects `kMaxTailFrames` to equal `kMaxTailSeconds * kMaxRenderRate` cast to `uint64_t`. It expects `longestTail` to cap at `kMaxTailFrames` even for a rate of 2147483647. It expects the refusal message "cannot render at 2147483647 Hz, outside the 8000 to 384000 Hz quillet-host runs". That message still says "quillet-host", which names the tool rather than the namespace, so it stays untouched. Rewriting that string by accident would break the assertion.

The edge cases are mostly about formatting. The new qualifier is one character longer, so a few lines grow. The `EXPECT_EQ` comparing `kMaxTailFrames` with the product now runs close to the line limit, and I should keep it within the formatter's width, as the sibling files do where they rewrap. The default argument on `write`, `SampleFormat::Float32`, must change inside the parameter list too. The `FlacOfUnknownLength` test passes `SampleFormat::Int16` on a continuation line that also needs the new prefix.

Beyond this file, everything still spelling `quillet_host` has to move with it: the library headers and sources, the command-line tool, and the test helpers in `hosttest`. I should grep the whole tree for `quillet_host` so nothing is left that depends on the old name. I should also check whether any of the helpers used here, such as `runHost`, `ScratchDir` or `bytesOf`, pass library types across their signatures, since those would need the new namespace as well.

No new test is needed, because the rename changes no behaviour. The check is that the whole suite still compiles against the nested namespace and every assertion here passes unchanged. Tail counts, the quiet flag, output frame totals and the exact refusal message should all come out as before. A leftover reference to the old namespace anywhere should fail the build rather than slip through.